Two render-sequence tests, the one for three wires meeting at one input port and the one for six, each build the same graph by hand: several one-output sources added first, then a one-input sink, then a MIDI wire from every source into the sink's single port. The setups differ only in the count. I want them to share one setup that takes the number of sources, so each test states only what it checks, the two cannot drift apart, and another test of this shape costs one line.

Today each test declares an AudioProcessorGraph and a fixed C array of TestBlock pointers, fills it with addTestBlock (graph, 0, 1), adds the sink with addTestBlock (graph, 1, 0), and loops over the sources calling graph.addConnection with midiWire from each source's port 0 to the sink's port 0. Then it compiles and counts ops such as "add" and "merge". Only the array size, 3 or 6, differs. The file already has small free helpers like countOps and note, but a free function cannot easily return a graph together with references into it, so I'll use a small struct that owns the graph and exposes the sources and the sink.

Member order is the main trap. Members are initialised in declaration order, so the graph has to be declared first, then the sources, then the sink. The sources come from a static helper that takes the graph and a count and returns a vector of pointers. The sink is a reference initialised after them. This also keeps the sink added after every source, which the merge-order assertions probably rely on and which the comment on the struct should say. The wiring loop goes in the constructor body, where all members exist.

To keep each test body almost as it is, I'll unpack the struct with a structured binding into graph, sources and sink. That works because all members are public and none is a base. Binding to the reference member gives the same TestBlock&. The sources become a std::vector instead of an array. Range-for and indexing read the same, so the rest of each test should compile unchanged, though I'll check any place that depends on the array's size at compile time.

No behaviour should change. The existing assertions in both tests, the number of "add" ops for three wires, a single "merge" for six, and the time-order checks, are what pin it down. They must still pass untouched.